Each expression class (LinExpr, PsdExpr, and probably QuadExpr) carries its own copy of the same routines. One dispatches addTerms in C for the exact class and by name for a subclass. One walks a constructor's list of (coefficient, variable) pairs and rejects malformed items. One implements subtraction by adding the negation. These copies drift apart and make every fix a multi-place edit. The wanted result is one shared implementation of each routine that behaves the same for every class, while each class still decides what counts as a pair.

Today linexpr and psdexpr each define a private call_addTerms. It calls the class's C add-terms routine when Py_IS_TYPE matches the class's own type object, and otherwise calls the subclass's "addTerms" method by name. Each file probably also has its own loop over the pairs list and its own subtract-by-negation path. The logic is the same everywhere, and only the type object, the C routine and the pair test differ. So the shared versions go into the terms source file and take the type and an AddTerms function pointer as parameters. subtract_by_adding_negated does the same, taking the type and an add callback. It wraps its work in guarded so it can sit directly behind a noexcept slot. For an exact instance it adds in place and returns a new reference to self. Otherwise it calls the subclass's __iadd__ with the negated operand.

I keep the pair test as a callback rather than shared code, because the classes really do differ here. LinExpr accepts only a tuple or list, and a __len__ that raises keeps its error. PsdExpr accepts anything list-like, including arrays, and clears a length error so the item counts as a refusal. add_term_pairs calls is_pair on each item. If is_pair returns false, it raises "Each element should be a tuple or list with length 2". If the iterator ends with an error set, it rethrows that error instead of treating the end as normal. An item is held in a Ref so it is released even when a throw leaves the loop early.

Each class file then replaces call_addTerms with a thin add_terms_of_self or add_terms wrapper, and the headers declare the new helpers. All the module headers but types.hpp also move to runtime/, which touches every include list. Tests should cover a subclass whose addTerms or __iadd__ is called by name, a malformed pair for each class, a raising __len__ on LinExpr, an array pair on PsdExpr, and an iterator that fails partway through.